The trace recorder's background thread wakes up every kDrainEvery interval even when nothing has been traced. A window left open for hours keeps waking the process for no reason, which wastes power and CPU time. When no events are queued, the thread should sleep until something arrives. While events are flowing, it should keep draining in batches as it does today. Recording an event or request must stay cheap for the sender: no system call per event. flush() must still return promptly, and shutdown must still end the thread whether it is busy or idle.

Right now drain() loops on an unconditional m_wake.wait_for(lock, kDrainEvery), so the thread wakes on a timer forever. push() and pushRequest() deliberately never notify; the comment says this is so a request costs its sender no system call. Only flush() notifies m_wake. The periodic wake-up is what keeps an idle recorder from being truly quiet.

Notifying on every push would make the untimed wait easy, but it puts a system call on every sender, which the existing design avoids on purpose. Instead I'll add an m_idle flag. The thread sets it, under m_mutex, only when the queue is empty, it isn't stopping and no flush is pending. It then waits untimed until m_idle is cleared or m_stopping is set. push() and pushRequest() clear it with std::exchange while holding the lock. Only the producer that actually flips it calls notify_all, and it does so after releasing the lock. So only the first event after a quiet spell pays for a wake-up. Because the flag is set and tested under the same mutex, no wake-up can be lost. pushRequest also needs restructuring so the ticket is captured inside the lock and returned after the notify.

After leaving idle, the thread still waits kDrainEvery so a batch can gather. That timed wait now gets a predicate on m_stopping or a new m_flushWanted flag. flush() sets m_flushWanted and clears m_idle before notifying, so it cuts the batching delay short and also rouses an idle thread. The thread resets m_flushWanted after each wait. Both new bools go in the header next to m_stopping. I should check that the destructor sets m_stopping under the lock and notifies m_wake, because the idle wait now depends on that. complete() probably needs no wake-up, since its ticket's event is still queued and the thread therefore isn't idle; that is worth a quick look.

Tests should cover several cases. An event pushed after a long idle period still gets drained. flush() returns promptly both when the thread is idle and when events are queued. Destroying the recorder while it is idle terminates cleanly. Requests whose results never arrive are still handled on the last pass.